Quantized weights are often used straight from a memory-mapped file, so a row block can start at any byte within a cache line and the last row can end exactly at the end of a mapped page. The several-rows dot kernels must then read only the bytes of the rows they were given, never past the last row or before the first, and still give the reference result bit for bit for every row on every supported ISA. I also want a test that pins this down, because the AVX-512 rows kernel is being reorganized in how it walks rows.

Today rows_avx512 takes eight neighbouring rows at a time. Each row is one lane of an eight-float accumulator and gets its block terms in order, eight blocks per pass, with a shorter last pass when the block count is not a multiple of eight. It prefetches the next eight rows by prefetch_distance(8 * row_bytes). I am changing it so lane j walks a run of consecutive rows: run is (rows + 7) / 8, the row at step i of lane r is r * run + i, and the result goes to y[r * run + i]. Each lane's prefetch moves to a fixed 1 KiB ahead along its own stream. This changes every address computation for the weights, the per-step lane count (rows - i + run - 1) / run, and the output index, so I need a check that the right bytes are read and nothing more.

Prefetches cannot fault, and the address is formed as an integer, so running past the mapping there does no harm. A real load past the last row or before the first would only show up if the memory next to the weights were unreadable. The existing RowsKernelEqualsRowByRowReference test probably uses ordinary heap buffers, where a small overread goes unnoticed. So the new test maps an anonymous region and sets its first and last page to PROT_NONE. It then copies the weights in at each shift from 0 to 63, once just after the leading guard page and once ending just before the trailing one. This covers every offset within a line, at both edges.

The sizes are chosen to reach the edge cases. For 32-element block types I use 21 blocks per row, which gives two full passes of eight and a partial pass of five, so the last pass reads short windows. For super-block types I use three blocks. Nine rows make run equal two, so four lanes carry two rows and the fifth carries one, and the count changes between steps. The expected values come from the reference dot, with the activation quantized to the partner type by its reference quantizer.

Comparisons go through bit_cast to uint32, because taking a row into a different lane must not change its sum. The output vector has one extra slot filled with -3.0f that must stay untouched, which catches a write to y[rows]. The failure message names the type, the ISA, the shift, the row and which edge was being tested. The test loops over all_types and supported_isas and unmaps the region at the end. It needs sys/mman.h and unistd.h, with sysconf for the page size.